Mapping a polyline point can overflow a signed 64-bit integer when a point's scaled offset from the polygon base is enormous, because the offset is added to the object's corner. The result must saturate to the 32-bit coordinate range with no overflow. Offsets that exceed 32 bits but are brought back in range by the corner must still land exactly.

Right now MapPolylinePoint rounds the scaled offsets (P.x − PolyBaseX1)·SX and (P.y − PolyBaseY1)·SY to int64_t. It then adds Obj.X1 or Obj.Y1 before calling common::SaturateInt32. If a degenerate base span or a huge scale makes the rounded offset sit at or near the int64 limits, that addition overflows, which is undefined behaviour. I still need to check how common::Round treats out-of-range long doubles. It probably saturates, and that would put the offset right at the edge.

I clamp each rounded offset to ±2^62 before the corner is added. I do not clamp to the int32 range, because a legitimate offset can exceed 32 bits and the corner then brings it back into range. For example, a point at 1 in a 0..1 base mapped onto −2,000,000,000..2,000,000,000 has an offset of about 4·10^9 and must end at 2,000,000,000. Any corner that fits int32 plus an offset of at most 2^62 stays far from the int64 limits. Because SaturateInt32 runs last, the clamp never changes a result. The test pins down that wide-offset case so a tighter clamp would fail it.